Two gaps in the file-system layer. Directory listings always drop entries whose names begin with ".", so deleting a folder whole, or a search that decides whether something may be deleted, never sees dotfiles. The folder then looks empty when it is not, and removal fails or misjudges. Those callers need a listing that can include such entries, marked as hidden, while the program's ordinary lists keep hiding them. Separately, the error paths of copying, creating and removing files and folders cannot be exercised in tests, because real failures cannot be produced on demand. Tests need a way to make these operations fail with a realistic error message.

Right now `listDirectoryUnix` skips every `dirent` whose name starts with '.', which covers ".", ".." and hidden entries in one check. The Qt fallback asks `QDir` for entries without `QDir::Hidden` and then drops dotted names again. So no caller of `listDirectory` can learn that a folder holds a dotfile. Recursive deletion built on it walks a folder, removes what it was shown, and then `removeFolder` hits a directory that is not empty. A search that is meant to guard deletion reaches the wrong verdict for the same reason.

I want the caller to choose, so I'm adding a `HiddenEntries` parameter to `listDirectory` with `Skip` as the default. Existing callers keep their behaviour without being touched. On Unix, the dotted test splits in two. With `Skip`, anything dotted is dropped as before. With `Include`, only "." and ".." are dropped, compared exactly with `strcmp`. Every dotted entry that survives gets the `Hidden` attribute bit, so the listing itself tells callers what a dotfile is. In the Qt branch, I ask for `QDir::Hidden` all the time and filter by name only under `Skip`. `QDir::NoDotAndDotDot` still keeps the two special entries out. `attributesFromInfo` probably reports hidden-ness on that platform already, but that is worth checking. `entryNames` stays as it is. `cstring` comes in for `strcmp`.

The second need is testability of failure paths. I could mock at a higher level, but the interesting bugs sit right at the syscalls: the cleanup unlink, the temporary-file dance, and the rename at the end. So each real operation gets a small guard just before it. The guard asks the fault injection module whether this call should fail. If so, it sets `errno` to the returned error and reports false. Setting `errno` matters, because the existing reporting (`lastError()` in the copy path, and `qt_error_string` elsewhere) then produces the same message a real failure would. `seamFailure` wraps `qt_error_string(errno)` for the Qt-based functions. Since `errno` is now used on every platform, `cerrno` moves out of the Unix-only block.

The guard sites are:
- each chunk in `copyBytes`, in both the `copy_file_range` loop and the read/write loop, so a test can fail mid-copy;
- the open in `createTemporaryBeside`, which returns -1 like a failed open;
- the first exclusive open in `copyFileUnix`;
- the unlink inside the `failed` lambda, so a failed cleanup can be seen leaving a stray file;
- the final rename;
- `removeFile`, where I use the seam's message instead of `QFile::errorString`;
- `makeFolder` and `removeFolder`.

For the first open, an injected error other than EEXIST should look like a hard open failure rather than an existing target. I need to confirm that against how the code reads `errno` after that open. The guards sit after the cheap validity checks (read-only, directory, missing parent), so those messages still come first.

Elsewhere, the callers that delete folders whole, or that search before deleting, must pass `HiddenEntries::Include`. Text writing that moves to the shared replacing writer will probably then pass through these same guarded calls.

Tests should pin down the following:
- A dotfile is absent by default.
- With `Include`, the dotfile is present and carries `Hidden`, and "." and ".." never appear.
- A Write fault during a copy onto a new target leaves no target file.
- A Rename fault leaves an existing target with its old bytes.
- A Remove fault during cleanup leaves the temporary file behind.
- `makeFolder` under a MakeFolder fault returns the system's message for the injected error and creates nothing.